Today the sandbox can only drop the ready-made pieces, and the right button always drops the family of the last spawn key. I want a body drawing mode: turn it on with B, choose the family with F and the texture with T, then outline a closed shape with a left drag to make a sturdy or soft body that fills it. E saves the last drawn body as a numbered piece file (piece-0001.pob), and [ / ] choose which piece file the right button drops. X pins the atom under the pointer, and X again releases it. This lets people build and reuse their own pieces without editing files by hand.

The sandbox controls already handle spawn keys, F5/F9 save and load, and a right button that drops a piece at the pointer, which is the family of the last key pressed. World saving writes to a ".part" file beside the target and renames it over the target, so a save that fails partway leaves the old file alone. Exporting a drawn body needs exactly that behaviour. Rather than copy it, I want to move the write-then-rename into a shared writeWholeFile next to writeNumberedFile and have saveWorld call it. Listing the working folder also comes up again, because [ / ] must walk the piece files. So newestWorldFile can use a shared folderFiles helper instead of its own directory_iterator. Dropping the `name > newest` comparison there is only correct if that helper returns names in sorted order, and I need to confirm that it does.

The keys go into keyDown: B toggles drawing, F and T act only while drawing is on, E exports, X pins, and VK_OEM_4 and VK_OEM_6 step the drop choice back or forward. The fake Windows header needs those two virtual-key codes. The help card must list the new keys, so I fold Escape onto the C line to make room.

The main test has to catch coordinate mistakes, which are the easiest thing to get wrong here. So the drawing test sets an uneven zoom (1.5625) and pans of -300 and -20, and draws a circle of radius 60 away from the centre of the world using a button press and 119 pointer moves. A swapped axis, a wrong scale or a missing offset would then shift or stretch the body. The lattice fills the inside of the outline, so the check is that each extreme of the atoms' bounding box sits inside the matching edge of the circle by no more than kBodySpacing, with one unit of slack. While the drag is in progress nothing may be grabbed, because the left button now draws and does not throw. The first atom's mass must match the chosen family's stuff. The test runs for both Sturdy and Soft through a parameterised suite, and the status line must read "drawing: <family>, jelly.tga" after one T press. To make that hold, I copy crate.tga and jelly.tga into the folder.

Export covers two cases. When nothing has been drawn yet, E says "Nothing drawn to export". Otherwise it writes piece-0001.pob. The test parses that file, runs checkPieceFile with no complaints expected, and checks that the first texture name is jelly.tga. Before exporting, I remove the drask and pimo families from the folder. That is probably so that ] lands straight on the exported file, and the message should read "Right button: piece-0001.pob".

A right click should then spawn a second piece with the same atom count. Its box centre must sit within one unit of the pointer after snapping to the 38 grid, as every spawn is snapped. Stepping back with [ returns to "Right button: the last key's family".

Pinning has its own edge case. The grab tolerance is measured in pixels, so at zoom 0.5 it covers the most world units. The test puts the pointer 3 pixels (3 / 0.5 world units) beyond the topmost atom's radius and expects X to take that atom anyway. After 200 ticks the pinned atom must not have moved at all. Every other atom must hang below it, within 30 units. A second X releases the atom, and 20 ticks later it must have dropped by more than a unit.